The VTU reader ignores cell data entirely. The solver writes each element's estimated error as a one-component floating-point cell array, ErrorEstimate, and today that value never reaches the viewer, so users cannot contour it. What is wanted is that such per-cell floating-point arrays appear as components after the nodal ones, under their own names, with a value that is constant over each element. Integer cell arrays such as Material, and cell arrays whose name a point array already has (the solver's centre stresses), should still be skipped so that nothing is duplicated or shadowed.

Right now parse only keeps the points, connectivity, offsets and types arrays plus every PointData array. CellData arrays are dropped at parse time, and the header comment says plainly that cell data is not read. In read, the component names come from the point arrays: scalars first, then the X/Y or numbered pieces of any non-displacement vector. The element-node rows are then filled from the nodal buffer for every component. The solver's ErrorEstimate therefore never shows up.

My plan is to collect CellData arrays during parse in their own member next to pointData_. Then, in read, after the nodal names are set, I append a component for each cell array that has one component, is Float32 or Float64, and whose name is neither a point array's nor already a component name. I skip integer arrays because Material is a label and not a field to contour. I skip name clashes because the centre stresses are already present as nodal values, and a second "Field" would be ambiguous. I could have interpolated cell values to the nodes instead, but that would smear an error estimate that really belongs to each element. Storing the same value on every element-node row fits the existing layout without any change to ContourData. Decoding uses nCells_ as the count. Non-finite values get rejected with a reason naming the array and the cell, just as the nodal data presumably is. The fill loop has to split: the nodal buffer serves indices below nodalComponents, and cellValues serves the rest, indexed by cell.

The header comment needs rewriting to describe the new rule.

In the test fixture, fourCells gets a "Field" cell array, which clashes with a point name and should be ignored, and an ErrorEstimate of 0.5 to 3.5. The test should assert that the component list ends with ErrorEstimate, that the component count per row is now five, and that every node of element e reads e + 0.5. The displacement test that checked componentNames.back() equals U_Y now has to look second from last, since ErrorEstimate follows it.